The fuzz harness for the pane text builders only covers the default output. Builder output that uses the --key and --comments options is never fuzzed. Odd inputs could therefore break it without anyone noticing: key positions past the columns, the "no column" value, and comment lists that are shorter or longer than the fields. I want the fuzzer to cover these options too. It should confirm that the output still ends with CR LF, and that key markers and comments only change words on existing lines, never add or remove lines.

FuzzBuilders builds a random table name and a random set of fields, sometimes followed by the state record. It then calls CheckBuilders, which only exercises BuildPaneText without options. The key column and per-column comments come from the TextOptions struct, and no fuzz path reaches that code. So the invariants I care about for --key and --comments are never checked: the CR LF ending, and that remarks stay on their line.

I'll draw a TextOptions from the same provider after the fields are fixed, so that sizes can depend on fields.size(). For keyPosition I sometimes take a fully random size_t and otherwise pick from 0, the middle, fields.size() (one past the end) and SIZE_MAX, which I expect is the "no column" value. Purely random values would almost never hit these boundaries. I draw a comment count from 0 to fields.size()+1, so comment lists can be shorter than, equal to, or longer than the fields. The loop stops early once bytes run out, which gives missing trailing comments on its own.

A new CheckOptions then loops over kAllPanes. For each pane it checks that the output with options ends with CR LF. It also compares CountCrlfLines against the output without options. That line-count comparison is only valid when neither the table name nor any column name contains a bare LF, since a key marker or comment placed next to such a name could plausibly change how lines split. So I skip the comparison in that case and keep the ending check.